The source formatting is inconsistent across the project. Some short function bodies are collapsed onto one line, some lines run past the column limit, and constructor initializer lists are packed together. The code should follow one uniform formatter style, with no change in behaviour, so that diffs stay clean.

In this file, InputPanel::instance() and InputPanel::shown() have their bodies written on the same line as the signature. In paint(), the Rect::from_size call that builds each key cap runs past the column limit. Other files have the same problems: one-line destructors, single-line switch cases, unbraced if/else chains on one line, and packed initializer lists. This looks like a formatter configuration that allows short functions on one line and uses a wider column limit, probably 100, applied unevenly. I want the formatter settings adjusted and then run over the whole tree, rather than hand-fixing only the worst spots, so the style stays enforceable.

The edits here only touch whitespace and line breaks: the bodies of instance() and shown() move onto their own lines, and the cap expression wraps after the equals sign. No tokens change, so behaviour must stay identical. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.